The report settings' printer list shows each installed printer by bare name only. When a print server places printers in rooms or warehouses, users cannot tell which printer stands where. Each printer should show its place when it has one, for example "ZdLetter na Sklad 2".

Today the printer list in the report settings dialog is filled from m_printers with names alone. The place information sits in the printer's port, which the list ignores. I am adding a free function in the zd namespace, printerItemText(Name, Port), declared next to reportSettingsOf and templateFiles. It builds the item text: the name, then " na " and the place when the port names one, and the bare name otherwise. Keeping this as a plain function, not code inside the dialog's fill loop, lets a unit test check the wording without a print server. The same function can still be used by the dialog.

The unit test should pin down both cases. "ZdLetter" with port "Sklad 2" must read "ZdLetter na Sklad 2", and "ZdA4" with an empty port must stay "ZdA4". Ports that are device paths rather than places probably need filtering in the function itself, and I still need to decide how. The dialog-level check with a CUPS sandbox belongs to the program designer tests. That work also covers the Enter key behaviour in this same dialog.